The audio-only host and the software video host each carry their own copy of the same transport logic: play, pause, rate changes, volume (including a volume set before the output exists), clock placement, and releasing the audio output. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation of this behaviour that both hosts use. Nothing visible to callers should change: the same play/pause/rate/volume semantics, and `audioOutput()` still null before load and after stop.

At the moment `SoftwarePlaybackHost` owns `audioOutput_`, `pendingVolume_`, `pausedByHost_` and `demuxLoopStarted_`, along with private `setSynchronizer`, `synchronizerTime`, `setPlaying` and `placeClock`. `AudioPlaybackHost` has almost the same code over `output_` and its `Shared` state. In both, play() resumes the synchronizer only if the loop has started and the clock is armed, starts the loop the first time, and then sets playing. setRate() only records the rate while paused or unarmed. pause() stops the synchronizer and marks the host as the one that paused. The only real difference is what "start the loop" means: the software host first adds its display layer to the output's synchronizer and then calls `startLoops()`, while the audio host calls `startLoop()`.

Because of that, I'm pulling this into a `PlaybackTransport` that both hosts hold. It takes the loop state, a reference to the host's published `rate`, and a start callback. A base class would also work, but the hosts already derive from `TransportControllable`, and a member with a callback keeps each host's start-up behaviour in the host. The software host's callback looks up `transport_.output()` when it runs, so the layer is attached to whichever output exists at first play. That lambda captures `this` and touches `renderer_`. `transport_` is declared before `surface_` and `renderer_`, so it is built before them. That is fine only because the lambda runs later, never during construction.

The transport holds the output. `createOutput()` becomes `setOutput(makeOutput())`, and the pending-volume carry-over has to move into it. `makeLoopContext`, `flushPipelines`, `onTimeUpdate` and the `audioOutput()` accessor all read `transport_.output()`, and `publishClockPosition` reads `transport_.synchronizerTime()`. The seek paths use `loopsStarted()`, `placeClock()`, `setSynchronizer(..., true)` and `markPausedByHost()` in place of the flags they used to read directly. The end-of-stream report calls `transport_.setPlaying(false)`.

The raw flag handling on the state is repeated too: the seek generation bump, the "remember and clear isPlaying" step, the stop request, and clearing `clockArmed` in load. I'm giving the state named operations for these (`nextGeneration`, `holdPlaying`, `requestStop`, `disarm`). In load, the disarm now happens outside the feedLock block. I need to make sure `disarm` takes whatever lock `armed()` reads under, so this doesn't create a race with a loop that is still running.

stop() is the sharp edge. The old code held the output lock while it zeroed the synchronizer and flushed the renderer, then detached the video layer and reset the pointer. Now `releaseOutput()` must do the locked zero-and-flush and drop the transport's reference. The host still has to detach its layer afterwards, so it has to take a copy of the shared_ptr first. A reference would dangle once the transport resets. The audio host's seek and stop, which I haven't rewritten yet, still need a look to confirm they go through the transport the same way.

Tests should cover the following. A volume set before load reaches the output once it is created. volume() returns 1 by default. The first play starts the loops exactly once, and for the software host attaches the display layer. setRate while paused changes the published rate but not the synchronizer, and the next play resumes at that rate. pause publishes a rate of 0. A seek while paused leaves the host paused with the clock placed at the target. `audioOutput()` is null before load and after stop. Both hosts should pass the same transport cases.